Today the Layer 3 Huffman lookup tables get built lazily, on the first decode. If memory runs out at that point, a bad_alloc can escape mid-decode. Decoder creation should report failure up front, so decoding itself never has to allocate and cannot throw.

Today Layer3Decoder::create uses nothrow new for the decoder and returns nullptr if that fails. It then calls layer3Tables() and wires up the frame data. The Huffman decoders behind pairDecoder and quadDecoder are only built on first use, which means the first call from the decode path. That call allocates, and a bad_alloc thrown there would escape from what should be a non-allocating decode.

I want create to trigger the build early and fail cleanly instead. The Huffman module will expose a noexcept function that calls decoders() inside a try, catches only std::bad_alloc and returns false. Because it catches, a later call can retry rather than leaving the process stuck. I check it right next to the allocation check, before layer3Tables(). I prefer this over making every pairDecoder call return a status, because that would clutter the hot path.

The header comment needs to state the contract. A test should pin down that create returns nullptr when the build fails, and that decoding after a successful create never allocates.